The preview window test checks that the preview matches what the play record holds, but only for plain signals: a sine, a pulse, a triangle with an offset, and a single-play sine. Sweeps and bursts are not covered, even though their buffers are built differently and are what users most want to inspect before playing. I want the same guarantee for a logarithmic sweep and for a pulse burst. The preview must equal the recorded codes at the recorded clock, and it must span the expected duration: the sweep time, or the burst period.

Today previewIsWhatThePlayRecordHolds is data-driven on three columns: the signal type, the frequency and an extra settings string. Each row builds a Run with English language, amplitude 1 and the given signal type, then appends the settings. The test compares the record's clock with picture.facts.clock. It compares the size of the record's codes with the previewed buffer, and then the codes themselves. That proves the preview and the record agree, but for a plain signal the buffer length is just some number of periods, so nothing checks its duration.

Sweeps and bursts are where the length carries meaning. A sweep's buffer should last SweepTime. A burst's buffer should last BurstPeriod, holding BurstCycles pulses and then silence. If the preview and the record were both built from one wrong length, the equality checks would still pass. So I want a separate expectation on duration. I am adding a fourth column, bufferSeconds, that holds the expected buffer length in seconds, and 0 means a plain signal where no duration check applies. Every existing row gets 0.0, which leaves its behaviour unchanged.

The two new rows are a log sweep from 1 kHz to 10 kHz in 0.1 s (SweepBurstMode = 1, SweepSpacing = 1) and a burst of 5 pulses of 100 µs at 2 kHz every 10 ms (SweepBurstMode = 2). I use these setting keys on the assumption that the settings parser reads them under these names. That still needs a look, along with whether mode 1 means sweep and mode 2 means burst, and whether spacing 1 means logarithmic.

For the duration I divide previewed.size() by picture.facts.clock, which gives seconds if the clock is in samples per second. I allow a tolerance of 1% of the expected value, because the generator probably rounds to whole samples or whole periods, and an exact comparison would be fragile. The failure message prints the measured seconds so a mismatch is easy to read. The check uses std::fabs, so the test file needs cmath if it is not already included. The test should pin down three things: the sweep and the burst reach the record unchanged, at the same clock, and with a length matching the configured time.